The title and status bar of the IDE's main window only update once the window list holds the main window. Anything sent while the window is still being made is silently dropped, so the bar and caption can stay stale. Both should reach the main window whenever it exists, including during its creation. After a minimise and restore, the start screen should redraw at the new size.

Right now settitle and STATUSBAR both find the main window through wdwhead->window and return early when either is null. That ties them to the window list, which is probably only filled in after the main window has been fully created. So status and title updates made during creation go nowhere. The status bar is the case the new comment calls out. I'll ask the toolkit's window records for the main window through toolkit::MAIN_WINDOW() instead, and include toolkit/records.h for it. The null check stays, now on that handle, so nothing happens when no main window exists yet. Local handling of the status fields runs before the check and stays as it is. I'll pass the address of the local handle to SET_STATUS_BAR. I'll also fill in its last argument with ups instead of nullptr. I still need to check what that parameter expects.

For the test, the existing start-screen case gets a second step. The first step now ends by restoring the main window, and the second takes a snapshot and checks that the start screen is drawn again at the new size. The circle radius should shrink from r to r2, and a pixel inside the new radius should be cyan. That shows the resize path redraws without the window list having to drive it.